In the Rezuz Modbus configuration dialog, the window changes size when the user moves between pages in the tree, because each page has a different size. Also, once the window is shrunk, some pages get squashed below their natural size. The tree pane can also widen and take space the pages should get. I want the page area always large enough for the biggest page that can be reached, so that switching pages never resizes the window and no page is cramped at the window's smallest size. The pages for service mode count only in service mode.

Today the dialog stacks all six pages hidden, one over another, in the page area, and shows the one picked in the tree. Nothing gives that area a floor, so the layout probably follows whichever page is visible. Then switching pages makes the window grow or shrink, and at its minimum size a larger page gets crushed. buildTree only gives the tree a minimum width, taken from its resized column plus frame and a margin. So when the window widens, the tree can take part of the extra width that the pages need.

I'll add a step to the constructor, after the fonts are set, that walks the reachable pages, polishes each and expands a QSize by its sizeHint. It sets the result as the minimum size of the kPageArea control. The order matters: setLargeFont enlarges some fields, so measuring before it would give hints that are too small, and ensurePolished is needed because the pages are still hidden. Only the Com, Config and ExConf pages count normally. The three calibration pages join only when serviceMode is set, so a normal user doesn't get a window sized for pages they can't open. I could instead resize on every selectionChanged, but that is exactly the jumping I want to stop. I'm also changing the tree from a minimum width to a fixed width so it stays the same and all extra width goes to the pages.

A test should open the dialog in both modes. It should check that the window size stays the same when moving through every tree item. It should also check that at the minimum size, each page gets at least its sizeHint.